The code-point-to-UTF-16 encoder is written out twice: once privately in the tokenizer source and once privately in the rtl text helpers, with different parameter types (uint32_t in one, int32_t in the other). One shared encoder should serve both, so surrogate-pair handling lives in one place and cannot drift.

Today this file has its own AppendUtf16 taking a uint32_t. The tokenizer calls it to write an escape's code point into m_token.wide when p.code is not negative. A negative code means the raw bytes are converted with rtl::Utf8ToUtf16 instead. The rtl source keeps an identical helper in its anonymous namespace, but there it takes int32_t, because DecodeUtf8At returns int32_t and negative values signal bad input. Because of the duplication, the two copies can be fixed separately and drift apart.

I'll move the rtl copy out of the anonymous namespace and declare it in the rtl header. It will take uint32_t, so the header needs <cstdint>. Utf8ToUtf16 then casts cp, which is safe because it has already returned on negatives. Here I delete the local copy and call rtl::AppendUtf16. A test should pin down a BMP code point, U+10000 and U+10FFFF producing the right surrogate pairs, on both the tokenizer path and the Utf8ToUtf16 path.